When a deblur job asks for the GPU, the user cannot tell whether it actually ran there. If the GPU is passed over, the job silently runs on the CPU. If the GPU fails in the middle of a job, the failure is not reported as such. The app should show a short note when a GPU-requested job ran on the CPU. A GPU failure should get its own status and message saying that later jobs use the CPU.

Today the job header gives DeblurJob a JobStatus enum mapped from engine results, plus a memoryShortfall string for refusals. Nothing records which processor ran the job or why, and no status corresponds to the engine's GPU failure. RunEstimation and RunRemaining pass settings.useCpu straight to the engine, so a job that wanted the GPU cannot report that it went to the CPU. I want a kJobGpuFailed status that maps to kEngineGpuFailed, so the UI can take a dedicated path for it. I also want a processorNotice string on the job that holds one explanatory line, cleared at the start of Run like memoryShortfall.

Two private helpers keep the two run paths alike. RunsOnCpu decides for a given image and kernel size and fills the notice. NoteEngineResult records the disable reason when the engine reports a GPU failure. A GpuFault thrown during the job also has to map to the new status, with the fault text used as the notice. The widget then appends the notice to the caption only when the status is not the failure status; a failed job gets a dialog instead. I would test three cases: a CPU fallback on an unsuitable size, a forced GPU fault producing kJobGpuFailed with its message, and a rerun that clears the notice.